Two gaps in the Linux system utilities. First, the game ignores the XDG_DOCUMENTS_DIR environment variable when it picks the documents folder, so a user (or a test) who sets it still gets the user-dirs.dirs entry or ~/Documents. An absolute value of that variable should win. Second, other engine code, such as the wallpaper feature, needs a way to launch an external program with arguments, without a shell and without blocking the game.

Today GetMyDocumentsPath reads $XDG_CONFIG_HOME/user-dirs.dirs, accepting an absolute path or one below "$HOME/", and falls back to ~/Documents. It never looks at XDG_DOCUMENTS_DIR in the environment. I'll have DocumentsFolder check getenv of the documents key first and return it only when it starts with '/'. A relative value is ignored and the existing lookup proceeds. I'll update the header comment to match. The existing user-dirs test must clear XDG_DOCUMENTS_DIR so the caller's environment cannot leak in. A new test should pin two things: an absolute value overrides the file, and a relative one falls through to the file.

For launching programs, OpenLink already holds the right logic. It runs posix_spawnp with environ and no shell, then reaps the child on a detached thread that calls PrepareThreadForCrashReports and WaitForExit. Rather than copy that, I'll lift it into StartProgram, which takes an argument vector with the program name first. It returns EINVAL for an empty vector, the spawn error number on failure, and 0 on success. OpenLink then calls StartProgram, and its logging and return value stay the same. Callers such as the wallpaper code can use StartProgram directly. The header needs <vector>.